Several headless test fixtures each build the same local "orcl" server setup by hand: they create the server admin under the test directory, add accounts with the password "secret" at minimum hash strength, and keep their own admin member. Setting up a test server should be one shared step, so the fixtures stop duplicating this boilerplate and stay consistent.

Today KeptSlot::SetUp calls db::LocalServerAdmin::create on dir / "servers" with "orcl". It asserts success, emplaces the result into its own std::optional admin member, and loops over "tuner_dba", "tuner", "plain" and "watch", adding each with "secret" and HashStrength::minimum. LogonScript and PasswordScript repeat the same pattern with their own account lists. The obvious place to collapse this is HeadlessFixture, since all three derive from it and already use its dir. I plan to give it a make_server helper that takes the account names, does the creation and account adds, and owns the admin optional. Each fixture then drops its own member and reaches the inherited admin.

The helper asserts inside, so a fatal ASSERT there only returns from the helper, not from SetUp. Each caller therefore needs to check HasFatalFailure() and return before admin->grant_role touches an empty optional. Tests should still run unchanged, with role grants and registration behaving exactly as before.